Short FAT names that carry the lower-case flags in byte 0x0C of the directory entry show up in upper case. An mtools-written file such as "plain", or "café.txt" in the fixtures, is listed as "PLAIN" or "CAF\x90.TXT". Windows and Linux would show these names in lower case. The scan should honour the flag for the name part and the flag for the extension part, each on its own, so listings match what users see elsewhere. The FAT scan tests should expect these names in the case they actually have.

The scanner's BuildFatShortName is being taught to read byte 0x0C. Bit 0x08 lower-cases the base name and bit 0x10 lower-cases the extension. The test file I'm in builds its expected rows from the manifest through a local ShortNameOf helper. That helper walks the 11 raw bytes, drops blanks, puts a dot before a non-blank extension and turns a leading 0xE5 into "_", but it ignores case entirely. So once the scanner changes, the expected "A:" rows for flagged entries no longer match, and the fixture check asserting "CAF\x90.TXT" in Docs/Reports/2021 is wrong.

I'll give ShortNameOf a caseFlags argument with a default of 0, so any other callers keep their behaviour. I'll rebuild it around a small lambda that collects one part (bytes from..to) and lower-cases it when asked. The name part uses flag 0x08 and the extension part uses 0x10. The dot is still only added when raw[8] isn't blank. ExpectedRows reads the manifest note "case" as hex, which is probably how the fixture generator records byte 0x0C. A missing note parses to 0, so it falls back to no lowering.

In the helper I only fold ASCII 'A'–'Z'. The scanner does more than that: it maps through the ANSI code page and takes the lower-case form only when it converts back to a single byte that isn't '?'. An ASCII-only expectation is a simplification. It is enough for "CAF\x90.TXT" becoming "caf\x90.txt", because 0x90 isn't an ASCII letter and is left alone in the expected name. If a fixture ever carries a flagged name with a high upper-case letter, the helper would need the same code-page mapping. The deleted-mark swap happens after lowering and only touches byte 0. 0xE5 isn't in 'A'–'Z', so order doesn't matter, which agrees with the scanner skipping FatDeletedMark.

For the tests, the fixture check should now expect "caf\x90.txt". The "\xA5AND\xE9.TXT" and "_OWSPACE.BIN" assertions stay as they are. Those entries presumably carry no flags, and they pin down that unflagged names keep their case. The manifest comparison then covers the case flags of every entry without a long name end to end. The unit cases for BuildFatShortName, including the mixed-flag and no-extension cases, live in the entries tests.